The shared test helpers (pseudo-terminal peer, chip simulator process, form harness, scripted and ser2net servers and the rest) are included through a "tests/support/" prefix. They should be reachable as "testsupport/..." instead, so every test file reads them from that one consistent path.

Every test file here, this one included, pulls its helpers in as "tests/support/chipsim_process.h", "tests/support/pty_peer.h" and so on. It works only because the include root is the project top, which ties each test to the exact directory layout. The helpers are becoming their own unit under the name "testsupport", so each include of the form "tests/support/X.h" becomes "testsupport/X.h". In this file that covers chipsim_process, cli_process, form_harness, loopback_listener, pty_peer and ser2net_server. Nothing else in the file changes. Other includes stay as they are, such as core/form1.h and the Qt headers.

I could keep the old spelling through a forwarding directory, but two spellings for one header invite drift. A clean switch everywhere is simpler. The same rename has to reach every test source and shared test header, including users of noise_server, scripted_server, line_client, log_entry, qt_gbk and fake_comm_control. The build's include directories probably need updating so "testsupport/" resolves, and that still needs a look. No behaviour changes, so the real check is that the whole test suite still compiles and passes.